The tray tooltip says "Awake" as soon as a hold is decided on, even when the desktop's session manager has not granted the sleep inhibition yet or has refused it. Users are then told the machine is kept awake when it may not be. The tooltip should report only what the desktop actually granted: awake once granted, otherwise requested or refused, with the reason.

Today statusTooltip builds its text from the WakeDecision, the family list and the DeepHoldGrant for the lid. The lid hold already reports whether the helper granted it, but nothing reports what the desktop did with the idle inhibition. So the tooltip trusts the policy decision alone. I want the tooltip to take the idle hold's state from the assertion controller as an IdleHoldState, with requested and refused shown differently from held, and to state the refusal reason. I'm adding it as a trailing parameter that defaults to held with no reason. That keeps existing callers and tests printing what they print now, and callers that have the coordinator can pass its idleHold(). The header also needs the IdleWakeAssertionController include.

The overview status text and the popover subtitle get the same idle-hold input, so all three surfaces stay consistent. The ordering matters here. The lid-hold wording should apply only once the idle hold itself is held. A refused idle hold should not also report the lid as enabled. A test should drive the real coordinator against gnome-session mocks that grant, answer slowly, refuse, or answer after the deadline. It should check that the tooltip says "Awake" only when gnome-session actually holds the inhibition.